The Edit menu has an Undo entry with Ctrl+Z, but it never does anything and stays greyed out. A user who accepts new spline settings, or opens a file, cannot step back to what they had. The Edit menu should offer real Undo and Redo of settings changes. Redo should be bound to Ctrl+Shift+Z, and each entry should be enabled only while there is a step to take.

Right now Undo is named among the commands that stay disabled, and there is no Redo command at all. OnSplineRun and OnOpenDocument assign the settings straight onto the document and call PrepareRun, so no earlier state is kept. I plan to route every settings change through a document-level QUndoStack. Each step holds the settings and the valid flag from before and after, because undoing the first Run has to return the view to not drawing, not just to the old values. If the new settings match the current ones while the document is valid, I still redraw, but I push no step, so the stack does not fill with no-ops. New clears the stack. Open and Save mark it clean. The modified flag is still computed against m_savedSettings.

Beyond the document code, I need a new ID_EDIT_REDO id, a Redo item after Undo in the menu, a status string, and handlers whose enabled state follows canUndoChanged and canRedoChanged. In this test file, the menu tree has to list Redo right after Undo, both disabled at startup, and the accelerator table has to map Ctrl+Shift+Z to Redo.